The test helper that builds zip archives in memory misbehaves when one of its entries is empty. An empty data block has no real data behind it, and copying it into the input stream is undefined. Tests that need an empty entry in a package must be able to build one reliably.

Right now makeZip wraps every entry's MemoryBlock in a juce::MemoryInputStream with the copy flag set to true. When the block is empty, its data pointer is probably null, and asking the stream to copy from a null source is undefined even when the size is zero. Sanitizers or strict builds can trip on that. The rest of the skin work is moving toward more careful input handling and tests, so the fixture itself has to be clean. An empty skin.xml or an empty image entry in particular is an edge case worth covering.

I'll keep the copying path for non-empty blocks. For an empty block I'll point the stream at a static zero byte with length 0 and no copy, so it reads from a real address. Because the byte is static, it outlives the builder, which holds the stream until writeToStream runs. Nothing else in the helper needs to change. A test should confirm that a zip with an empty entry builds and reads back as a zero-length entry.